When an export or golden-output write fails because of a disk or storage problem, the error that comes back has already been turned into plain text. The reason for the failure is lost by the time callers see it. Callers need to tell these failures apart, for example to handle a full disk differently from a missing folder. Keep the original error classification when passing the error up, and keep the readable context message as well.

Right now `write_whole_file` calls `storage::write_file_atomic` and on failure does `fail(w.error().text())`. That reduces the storage error to a string. `write_json_pretty` and `emit_golden` then join `ok.error()` into a longer message as if it were a string. So everything above this file only sees text. I want to pass the storage error object straight into `fail`, so the code stays with it. Then when the callers add their "写入 … 失败" prefix, they build the new error with `ok.error().code` and a message made from `ok.error().message`.

This probably relies on the error type having `code` and `message` fields. It also needs `fail` to have an overload taking a storage error and one taking a code plus a string. I still need to confirm both exist in the shared error header. The ENOENT path that checks for a missing parent folder still calls `fail` with only a strerror string, so it probably gets a generic code. That is worth checking.

A test should force a storage write to fail, for example through a mock disk. It should then check two things: `write_json_pretty` and `emit_golden` return the same code that storage reported, and their message still has the prefix with the storage text inside it.